On an answer page, the verdict column keeps its text off the vertical rule between the two columns only for the "not counted" notice, which carries its own right margin. Every other line in that column, such as the verdict heading and the picture line, can run right up to or under the rule when the window is narrow. Every line of the verdict column should keep the same margin off the rule at any window width.

Today MakeAnswerPage gives only the "not counted" paragraph a margin_right of 20px, on the grounds that it is the one line that wraps. The cell itself, which carries border_right, has no padding. So the heading and the image paragraph are not held off the rule, and at narrow widths that assumption may not hold. The quiz-page test pins that per-paragraph margin into its expected strings. I want to move the indent onto the cell as padding_right="20px", so that whatever the column holds, and however it wraps, it stays 20px from the rule. The notice then becomes a plain <p>.

This depends on the layout engine honouring a cell's padding when the table is squeezed. The column must not shrink below its content plus its indents, and the next column must start after the rule. That probably needs work in the container layout and a table test that reads pixels at several widths. In this test I only update the expected markup: both the "again" and "other" notices and the wrong-again case become bare <p> paragraphs. The counts asserted stay the same.